When a song asks for a preset that the loaded SoundFont doesn't have, pinning it fails, yet the preset is still recorded as pinned. Later it gets unpinned even though it was never held. Only presets that were actually pinned should be tracked and released.

Right now LoadInstruments calls fluid_synth_pin_preset for every requested preset not already in pinned and ignores the return value. It then unpins anything in pinned that is missing from the new request and sets pinned to the full presets list. So a preset the SoundFont lacks, whose pin call fails, still ends up in pinned. When a later song drops it, we call fluid_synth_unpin_preset on something we never held. The bookkeeping stops matching what the synth really holds.

I'll build a separate held list in the loop. A preset goes into it if it is already in pinned, or if the pin call returns FLUID_OK. The unpin pass then compares against held rather than presets, and pinned becomes held. Before this, a missing preset fell out of pinned only when a song stopped requesting it. Now it never enters pinned, so it is never unpinned, and a later request simply tries the pin again. The synth falls back to another preset when the song selects the missing one, so skipping it is fine. A test should request a preset the SoundFont lacks, switch to a song without it, and check that no unpin happens for it and that pinned contains only presets that pinned successfully.